When a new project starts, the user's saved defaults file is applied. If that file has been deleted, the user gets an error anyway. If it is damaged, the same error comes back at every new project. A missing defaults file should be ignored silently, and a damaged one reported once.

Right now the document template calls LoadSettingsFile on theApp.settings.strDefaultPreset with reporting on. It does this in two places: when it creates an untitled document, and on the hand-back path when no project is given. So any failure to read the defaults, whether the file is absent or corrupt, pops an error every time. I'll route both spots through one private helper, ApplyDefaults. It calls the document's defaults loader, which tells apart Missing, Damaged and Applied. I'll pass "report" only when the path differs from m_strDamagedDefaults. On Damaged the helper remembers the path. On Applied or Missing it clears it, so a file that is fixed and later breaks again gets reported again.

Keeping the memory in the template and not in the document matters, because each new project makes a fresh document. Tests should pin down three things: Missing produces no box and no popup, Damaged reports only when asked, and Applied loads cleanly. Separately, I want to record the undo state once set-up finishes (MarkSetUpDone). Then SaveModified can skip the save prompt for a lone image whose load failed and which was never edited.